The pest tests spread single facts over several separate assertions. Checking that the crow is hovered and checking its state line are separate steps, so a failed hover check says nothing about the crow's state. The checks that a driven-off crow is gone and that it waits as it should are also split, and so are the two countdowns frozen in the shop. Each fact should be one check that shows the useful context when it fails, with the same coverage as now.

In HitsHurtForTwentyStepsAndDriveThePestOff, the hover after moveMouse is asserted on its own, then the state string separately. If getHovered fails, the output is just "false" with no hint of what the crow looks like. I'll fold both into one EXPECT_TRUE and stream state(crow) after it, so any failure prints the actual state line. At the end of the three hits, "not spawned" and waitsAsItShould describe one outcome, that the crow was driven off. They belong under the single "a crow takes three hits" message instead of two checks where only one carries the explanation.

In BouncesOffTheEdgesEvenHiddenAndRestsInTheShop, the spawn and jitter countdowns are captured as two ints and compared one by one. Putting them in a std::vector<int> and comparing vectors in one EXPECT_EQ prints both values before and after on any mismatch, which says more than two separate lines. The extra parentheses around the braced vector are needed, because the comma inside the initializer would otherwise split the macro arguments.

One cost of a combined boolean is that gtest no longer reports which half failed. For the hover check the streamed state covers that. For the three-hits check the message names the scenario, which seems enough. The timesPlayed("pest_hurt") check stays separate because it is a different fact. The intermediate hurt and speed expectations stay as they are. No behaviour under test changes. Only the reporting changes.